When a mail check is in progress and the POP3 server stalls, for example by sending half a message and then nothing, the program cannot be ended. A right click on the character, which normally ends the program at once, does nothing until the server finishes or gives up. A user stuck with an unresponsive server should still be able to quit right away with a right click, and the program should exit cleanly with status 0.

Today CheckMail calls the mail library's connect, authenticate, per-message status/size/getMail and close directly from the window thread. The comment in CheckMail says the library waits in local event loops, and a static running flag keeps a second press of 受信 from nesting. In practice a right click during a stalled RETR does not end the program. So the window thread must stay free to handle that click no matter what the server does.

My plan is to run each blocking library call on one dedicated background thread while the window thread keeps processing its events. A single thread matters because the handle that connect returns has to be used by the following calls. Meanwhile the rest of the user's input should be held off so nothing else starts mid-check, and the running guard stays. The error paths move too. getMessage on a failed connect and on a negative count now runs inside the background work. showError and the account dialog stay on the window thread, because they are UI. The captures need care: Pop3Server, id and pass are copied into the work, and close also runs in the background.

The test should use a scripted POP3 server that stalls partway through message 1. It waits until "RETR 1" arrives and checks that the process is still running. Then it right-clicks on the figure and requires the process to finish within 1000 ms with a normal exit and code 0. If it does not, it reports how long the program kept running after the click.